Some rooms produce results too large for the integer result fields. Examples are a door 10^20 m high from a damaged file, a room length of 1e308, or the largest air change in a hall of 5.4 million m³. Today this ends in a range error instead of a usable answer. I want the room commands to handle such a room cleanly. The heat report and the cooling reports (EDV and short) should each give one note naming the room as not computable and asking the user to check its sizes and values. They should print no bogus number and leave no stale result behind.

The room's computed demands end up in integer fields such as Lueftungswaermebedarf and MaxKuehllast. When a computed value is far beyond that range, converting it is where the range error appears. None of the inputs involved needs to be out of bounds on its own. A BetaMin of 100 and a VRaum of 5.4e6 are each allowed, yet together they give a ventilation heat demand of about 5.4·10^9 W. So input validation alone cannot prevent this. The overflow has to be recognised after the calculation and reported to the user.

I don't want to clamp the value to the int maximum, because that would print a plausible but wrong number. I also don't want to widen the stored fields, which would probably touch the file format and every report. My plan is for the room to keep the offending value in its optional Ueberlauf and set the result field it would have filled to 0. The command layer then turns that into one note. The note starts with "Raum \"<Titel>\" ist nicht berechenbar: das Ergebnis " followed by the value. It ends with "Bitte prüfen Sie die Maße und Werte des Raumes." In that case the report returns false.

Heat and cooling can diverge, and the test must capture that. For the door height and the room length cases, the cooling load also leaves the range. There, both EdvBericht and KurzBericht must fail with exactly one such note, and MaxKuehllast must be 0. In the ventilation case only the heat side overflows. Here the cooling reports must still succeed and raise no note. Ueberlauf must hold a value above 2147483647, and Lueftungswaermebedarf must be 0. The room length case sets wall heights 7 and 8 as well as RaumL, so that the huge value actually reaches the results. The building heat-demand listing, the room editor's caption and the calculation code itself need matching behaviour. I'll check those separately.

For the test in this file, I load room 3 and assert that its title is "01 Hobbyraum". I then apply each case's modification to daten.Arbeitsraum and clear hinweise before every report. Each case goes through the heat report with kAlle, then through both cooling reports with kKeine. The cases are table-driven with a std::function mutator and a SCOPED_TRACE per case. That needs the <functional> include.